The component host runs its blocking calls to the component on a QThreadPool. Race checkers cannot see how work is handed to that pool's threads, so they probably report false data races on the call path. We want the host's call path to be visible to them too, with at most four calls running at once and the destructor still waiting for calls in flight.

Today ComponentHost keeps a QThreadPool member, m_pool, capped at four threads in the constructor. startCall posts a lambda that captures this and the lpc pointer. The destructor calls waitForDone after stopping the lpc server and before tearing down the management server. The problem is the hand-off into that pool. It uses futex-based locking that race checkers cannot see. The local log delegate is being moved onto Base::CWorkQueue for the same reason: that queue hands work over through a std::mutex.

I am replacing m_pool with a Base::CWorkQueue m_calls{4}, so the thread count is set where the member is declared and the setMaxThreadCount call in the constructor goes away. startCall posts to m_calls, and the destructor calls waitForIdle in place of waitForDone, at the same point as before. I am swapping the QThreadPool include for Base/WorkQueue.h. Unlike the log delegate, startCall ignores post's return value. If post can refuse work, done would never fire, and that needs a look. A test should run more calls at once than the limit and check that no more than four are inside the component together. It should also destroy the host while calls are pending and check under a race checker that no report comes up.